The wheel tests in this suite are clumsy to write. Every wheel turn takes two steps: build a QWheelEvent with a helper, keep it in a named local variable, then pass it to QApplication::sendEvent by hand. That happens in the zoom round-trip test and again in the slice-stepping test. The extra locals (down, closer, event) add nothing. The helper also takes a keyboard-modifiers argument that no call site uses. Turning the wheel over a widget should be a single line. This keeps the tests short and readable, and it should not change what any test checks.

Right now the helper `wheel(QPoint at, int notches, Qt::KeyboardModifiers modifiers = {})` only builds and returns a QWheelEvent. Its angle delta is `QPoint(0, 120 * notches)` and it uses no scroll phase. Each caller then stores the event in a local and sends it itself: in the loop over notches 4 and -4, in the `closer` zoom, and in the `down` and `closer` events sent to `view` in the slicing test. The build-then-send pattern repeats every time, and no caller passes the modifiers argument.

I'm changing the helper to take the target widget and send the event itself, returning void. The event stays a local inside the helper, so its lifetime is clear. I'm dropping the modifiers parameter and passing empty modifiers, because no call site needs it. If a test ever needs modifiers, adding the parameter back is easy. I considered keeping the event factory and adding a separate sender, but every use sends straight away, so one function that does both fits the calls better. The event fields stay as they are: same position for local and global, same delta per notch, no buttons, NoScrollPhase, not inverted. That means the zoom and slice tests get exactly the events they got before.

The call sites shrink to single lines. The notch loop loses its braces. One test passes `&view.widget()` and the other passes `view`, which is probably already a QWidget pointer, so the new signature takes a `QWidget*` and works for both. The assertions stay the same: the render matches after zooming in and back out, the blue region roughly doubles in width, and the slice value is 31 after one notch down. Those checks confirm the refactor is behaviour-neutral.